When a container file has extra bytes after it, decrypting today produces output shaped by those trailing bytes, because the word after the end feeds the backward pass. Trailing bytes are not part of the container, so decryption should return exactly the original plain file whatever follows it.

Right now the trailing-bytes test computes its expectation with ExpectedPlain(plain, 13, {}, after), where after is BufferWordAt(longer, container.size()). That is the word just past the container, so the test encodes the current behaviour: the decrypt reads one word beyond the body and lets it enter the backward pass. The catalogue in the other test file does the same for sizes 38 with one to seven extra bytes. Extra bytes appended by a transfer or a padding tool then change the recovered file. That is wrong, because the stored size already says where the container ends.

The decrypt path should treat the word past the body as fixed rather than read it from the file. That is the real change, and it probably lives in the core decrypt code, which I still need to check. Both tests then simply expect plain: the input file stays unchanged, the status is kDone, and t_ZOK.bin equals the original. This must hold for every trailing length from one byte up to seven. The rows that use ExpectedPlain with other arguments need a look, so they stay consistent with the new rule.